The report engine's file errors still come out in English: "Cannot write %1: %2" when a page image fails to save, and "Cannot make the page folder" when the temporary page folder cannot be created. The rest of the interface is Chinese, so these messages should be Chinese too, so users can read them.

In this file, two places still build English text. One is the write job, which returns "Cannot write %1: %2" after opening the file with WriteOnly | Truncate fails or a short write is detected. The other is MakeTempFileName, which throws DbError with "Cannot make the page folder: " when the OwnedFolder under QDir::tempPath() is not valid. The other report writers (bitmap, RTF, word-processor and PDF repair) are getting the same wording, so I want these to match: "无法写入 %1：%2" and "无法建立页面文件夹：". Using the same string everywhere keeps one translation for one meaning.

I keep the full-width colon and the same placeholders, so the .arg(job.name, f.errorString()) calls stay as they are. errorString() comes from Qt and probably stays English, which is acceptable. Any tests that match the old English text need a look. A test should check that a failed write reports "无法写入" with the file name in the message.